The tracking-session tests have grown repetitive. Several cases pin behaviour that a neighbouring case, or a more focused test elsewhere, already covers: extra orderings of start and stop markers on different days, a separate check of how markers frame entries at equal instants, and a refused drop whose text has the wrong seconds. Each duplicate is one more place to fix whenever the behaviour's wording or setup changes, and together they make it harder to see what each test is actually for. Each behaviour should be pinned once, in the place that owns it, and no coverage should be lost.

The table in TheMarkerWrittenLastDecidesWhetherStartWritesOne runs eight marker histories through start and checks whether a "Start Work" is written. The rule is simple. Start opens a period of work when the marker the store names as written last is exactly "Stop Work", or when there is no marker. The empty case, a lone stop and a lone start cover the basics. Start on the 5th followed by stop on the 4th shows that writing order beats the date. The lowercase "stop work" case pins the exact match. The remaining three rows add nothing. Stop then a later start gives the same answer as a lone start, stop on the 5th then start on the 4th is the mirror of the row I keep, and two markers on the same day test nothing that writing order does not already decide. I am dropping those rows and rewording the comment to state the rule itself. The old wording, "the markers' starts do not matter", described the rows rather than the rule.

AtEqualInstantsMarkersFrameTheirEntries checks that a start and a stop in the same second still read back as Start, entry, Stop, Start, entry, Stop. It mostly exercises the store's ordering of equal instants, not any session decision. The "old minute's shift" it mentions is history, not behaviour. I want to confirm that MarkersAlternateWhateverTheStepsAndWhoeverTakesThem, or a store test of reading order, still pins that ordering before I remove it. If neither does, that guarantee belongs in the store's tests rather than here.

In ADroppedEntryIsPutBack, the refused drop of "Billing 3/4/2024 9:00:07 AM" tests how drop text is matched, not whether a dropped entry comes back. That probably belongs in whatever test owns parsing the drop text. I should make sure such a case exists there before dropping it. The positive drop and the Held state check stay as they are.

This fits the wider tidy-up in the other test files. Shared helpers for listing all entries, building an entry from a local start time, and catching an expected failure's message replace copies in several fixtures. The two recovery tests fold into one loop, and the editor test leaves the entry rules to EntryRulesTest. Nothing in production code changes, so the whole suite should still pass after each removal, and no remaining assertion should weaken.